At start-up the program checks the maker's server for a newer version before it fetches alerts for the first time. When a newer version exists, the user is asked whether to update. The first fetch waits until that question is answered. A tray program left alone for hours therefore fetches nothing until someone clicks the dialog. The version check should still go out first. After that, the first fetch should start no later than the moment the question appears, so an unanswered question never delays it. If the user answers Yes, the program ends and gives up the fetch that is under way.

Today timerStartupTimer stops the start-up timer, calls CheckForNewVersion and then timerFetchAmazonTimer. That order is right for the requests, but CheckForNewVersion runs the whole UpdateOffer flow, including hooks.ask. The ask hook opens a modal confirm through m_services.messages. Everything waits on that modal call, so the fetch starts only after the user answers. The current test even asserts this: it checks that the workspace is not Busy while the question is open.

Moving the fetch ahead of the check would lose the ordering. The version request is supposed to go out first. Another option is to fetch from inside the ask hook, but that hook also serves later, non-start-up checks, which must not trigger a fetch. The offer already has a hooks structure, so I'll give it a beforeAsking hook that UpdateOffer calls just before each question. The companion core test pins that it runs once per question. In the form, beforeAsking calls an m_beforeUpdateQuestion callback if one is set. timerStartupTimer sets that callback only for the duration of its CheckForNewVersion call. The callback starts the fetch and records that it has done so, and afterwards the callback is cleared. If no question came up, for example because the server's version isn't newer, the fetch runs after the check as before. The callback captures a local by reference, so it must be cleared before the function returns, and the member in the header needs <functional>.

There are edge cases. With No as the answer, the fetch is already running during the question and finishes normally. With Yes, the program ends while a fetch is under way. The workspace may then legitimately still report Busy, so the test should assert only that it is no longer fetching. Later checks outside start-up see a null callback and behave as before.

The test gets a new name, and it should pin several things. While the question is up, isFetching() must be true and exactly one request must have reached the version path, which shows the check went first. With a server version that isn't newer there is no extra question and the fetch still starts. With Yes, endRequests is 1 and nothing is fetching.